Walking a bitmap's pixels row by row in several places (the parent background hash, masked copy, window corners, scroll bar copy) calls ScanLine for each row or pixel. Each call flushes pending GDI drawing, which is slow, and under Wine it pushes every window's pending pixels to the display. Pixel walks should flush once and then read and write rows directly.

Today AddParentBackground already works around this. It asks ScanLine for the top row and the one below, takes the pointer difference as the stride, and steps by it. That avoids repeated flushes, but the trick is local and fragile. Elsewhere, in TPixelRows::At, PixelOf/PutPixel and CopyInto, ScanLine is still called per pixel or per row. I want one accessor on TBitmap, Rows(), returning a TBitmapRows with a top pointer and a signed stride. On Windows the DIB is bottom-up, so the top is the last stored row and the stride is negative. Rows() calls GdiFlush once. The host build's pixels are top-down with a positive stride and need no flush. An empty bitmap gives a null Top.

The catch is that nothing may draw through GDI while a walk holds rows. The header comment should say so. Each caller then indexes rows[y] itself. AddParentBackground must keep returning early when the rectangle is empty. PaintWindowCorners takes its parent rows only when the parent cache is ready. The test should check that rows[y] equals ScanLine(y) for 24- and 32-bit bitmaps. It should also check that a GDI fill made just before is visible through the rows, that writes through the rows show in Canvas()->Pixels, and that an empty bitmap gives a null Top.